The command-line test host always behaves as an OpenFX 1.5 host. That leaves no way to check how a plug-in copes with an older host, for example one without string choices or OpenCL images. I want the command line to accept `--host-profile openfx-1.4` so the host can present itself as that generation, with `openfx-1.5` staying the default. Unknown profile names should be refused. Asking for OpenCL images on a 1.4 host should also be refused as a usage error.

Right now the option parser fills `o.host` only from `--without-suite`. The host options probably have no notion of which OpenFX generation they imitate, so a plug-in's fallbacks for older hosts never run. The host options are getting a `profile` field. A 1.4 host lacks string choices and OpenCL images, and the plug-in side is starting to read `kOfxParamHostPropSupportsStrChoice` as optional. So the command line only needs to pick the profile and reject combinations that make no sense. I will parse `--host-profile` through `host_profile_from_name`. When that returns nothing, I fail with a message that names both valid profiles. I also add a line to the usage text.

`--opencl` with a 1.4 profile is the tricky case. I check it after all arguments are parsed, next to the `--scale` check, because the two flags can appear in either order. I build the message with `host_profile_name` so it stays correct if more profiles are added later. The render code also refuses OpenCL on such a host with `kOfxStatErrMissingHostFeature`, so library callers get the same protection; the command-line check just reports it earlier, as a usage error. Tests should cover: an unknown name like `openfx-2` and the `--opencl` combination both exit with status 2; a pass-through render on a 1.4 host gives identical pixels; and `params` on a 1.4 host lists the profile parameter as a plain `OfxParamTypeChoice`.